Saving a key assignment currently doubles as the way to reset a key: saving a factory-default row, or a row with an invalid negative kind, reports success even though nothing is stored. I want a save that fails for invalid kinds and a separate, explicit way to drop a key's assignment, so callers can tell a real save from a silent no-op.

Right now the per-kind test resets the key before each case by saving FactoryAssignment(kProfile, kKeyA) and expecting a positive result. It then saves the case row and expects a positive result even when c.kind is negative, although afterwards Stored(kKeyA) has no value. So SaveKeyAssignment probably treats such rows as a delete and still reports success. That overload hides the difference between "stored" and "nothing stored". I would rather have SaveKeyAssignment return a positive result only for a kind of zero or more, and add ClearKeyAssignment(profile, layer, key) for the reset. A special sentinel row would keep the ambiguity.

In the test I clear kProfile, kBaseLayer, kKeyA before each case and assert that it succeeds. This has to hold on the first pass too, when the key may have no row yet, so clearing an absent row must count as success. The save check becomes "result > 0 equals c.kind >= 0", and the existing no-value check for negative kinds stays. The real-kernel test that restores F1 by saving an empty row needs the same switch to clearing, and any other caller that saves default rows to reset a key still needs a look.